The raw-data window's fitting does not hold together. Closing the window during a run just waits for the run to end, with no way to stop it. A chosen fit is drawn on the data histogram's bin grid rather than its own. Picking a row in the fit table selects a list position, not that distribution type. Removing fits in the table does not update the window's list. The table shows no charts and locks the raw-data window while it is open. Fitting should run without freezing the window, stay cancellable, and keep the window, list and table consistent.

Today the window decides what to display through DisplayedProbabilities, which copies the data histogram's P and, when a fit is chosen, overwrites it with FitProbabilities(chosenFit_). ShowDisplay then always takes the bin width, minimum and count from histogram_. A fit's state has its own N, w and Min, so the bars of a fit are only right if its grid happens to match the data's. The characteristics report and the hand-over on close rebuild the histogram the same way, using histogram_.Lo and Hi, so they have the same problem. I want the chosen fit kept whole as a shown fit with its state and description. Every consumer then reads its grid: the main chart, the probability grid, DisplayTableTexts with an xmax derived from min, count and width, and a single HandOver helper shared by the report and the close path.

Building the chart picture happens in three places: the big chart, the small input chart, and now the fit table's charts. So I factor it into Picture(fit), which fills mode, frame, language, axis title, the bars and both title lines from either the shown fit or the data. The small chart and the table's data chart are always the data picture in Input mode with no title. The table's fit chart takes the list text as its title and index labels. UpdateTableCharts only acts when the table is visible, and it passes no fit when none is shown.

For the run itself, the worker must not touch the window. I copy the sample, histogram, eps, pure-discrete flag and language into a shared job that also holds an atomic cancel flag and the result. The thread lambda captures the job and the progress bar, and it posts progress to the bar with a queued invokeMethod. The destructor sets cancel before waiting, so closing no longer blocks for the whole run. While the run goes on, SetFitting disables every control that could change its inputs. I considered reading the window's members directly from the thread, which would be simpler, but edits during the run would race with it.

FinishFitting has several exits. A cancelled run returns quietly. When nothing fits, it shows the error, clears the fit display, redraws and still emits FittingFinished. Otherwise the run becomes fits_, the list is filled up to ListedFitCount, and the closeness cell shows the best value. A fit is computed only when the best closeness is above zero; if not, HideFit clears the parameter box, the interval grid and the last two display cells. ChooseFit follows the same rule, with its own closeness and caption texts. The fit table now reports a distribution type instead of a row. ChooseFitOfType searches the ranking for that type and falls back to item 0 if the type is not present. When the table removes fits, I re-rank with RankByCloseness, refill the list and re-choose the current item.

Other pieces follow from this. The header gains the new members and drops the session object, since the window now keeps sample_, histogram_, fits_ and shownFit_ itself. The dialog filters come from a RawDataDialogFilters list instead of QtFilters. Eps is read through ReadParamEps against the saved text. OpenFitTable no longer disables this window. The main window has to create the raw-data window and route the raw-data source item to OpenFor, and the hand-over should land in a cleared slot. The unused list and header tables in the texts go away.

Tests should cover the new text helpers: the two closeness formats, the two captions, and the filter list. They should also cover that the ListsAndGridRows texts stay as expected after the removals. Cancelling a run and choosing a fit of a type that is missing from the list are probably worth checking through the rawdata layer rather than through widgets.